When a T-SQL ALTER COLUMN is translated for PostgreSQL and narrows a text column, for example to varchar(100), values longer than the new width are silently cut and data is lost. The statement should fail instead. The dialect interface should also stop returning a refusal reason, because SQLite is now expected to rebuild the table rather than refuse.

Today `PostgresDialect::alterColumnType` always emits `TYPE %3 USING CAST(%2 AS %3)`. An explicit cast to a shorter varchar or char truncates the value. Without USING, ALTER COLUMN applies an assignment cast, and that cast raises an error when the value does not fit. For text targets I can therefore drop the USING clause. Converting to a text type from another type should need nothing more, since casts to text are probably assignment casts. I only want to keep `USING CAST` for non-text targets such as integer, where a text source has no assignment cast. I detect text targets with the prefixes `varchar` and `char` (which also covers `character varying`) or an exact `text`. The SET/DROP NOT NULL part stays as it is.

The `QString *reason` parameter goes away from the base interface and from both dialects. An empty return now means the caller rebuilds the column. In the StatementTranslator this takes a new rebuild path, and the PostgreSQL dialect never takes it. For tests, the PostgreSQL varchar(100) case should expect the statement without USING. The `integer` NOT NULL case should keep its CAST.